The window classes still carry their old Hungarian names, such as Tkonyveles_kezi, TStatisztika_form, Ttankolas, Tbezin and Tbeallitasok, and their headers have matching names. These are hard to read and search for anyone who doesn't know the history. Give the windows and their headers clear English names, and keep the tests compiling and passing against the renamed windows.

This test file covers the manual booking window. It includes "statistics/ui/tstatisztika_form.h" and builds a Tkonyveles_kezi. When a day chart button opens the statistics dialog, the test finds it by casting QApplication::activeModalWidget() to TStatisztika_form and then reads Chart1->data().title. The windows are being given English names across the project: TStatisztika_form becomes StatisticsWindow in statistics/ui/statisticswindow.h, and Tkonyveles_kezi becomes ManualBookingWindow. Every test that uses these names has to follow, otherwise it won't compile.

I'm doing a plain rename and not keeping the old names as typedefs or alias headers. Aliases would leave two names for each class and defeat the point of the cleanup. Member names the tests touch, such as Chart1, stay as they are, so the assertions don't change. The header that declares ManualBookingWindow probably comes from the fixture include, and that is worth a check. The statistics, expense-window, price-import and settings tests get the same treatment in their own files. No behaviour changes, so the existing assertions on chart titles, axes and values stay the proof that the right dialog still opens for the month shown.